Inserting outline text in which one topic has a very large number of direct children is far too slow. The time appears to grow with the square of the number of siblings. Pasting such text should take roughly linear time. The resulting tree and the final selection should stay exactly as they are today.

Today CMapBase::InsertOutlineEntries keeps a stack of parents, one per depth. It adds every entry with InsertTopicByKind(parents[depth], text, 9), which makes the entry the parent's last child. Finding that end probably means walking the parent's whole child chain each time. A hundred thousand tab-indented lines under one parent then cost a quadratic walk. The FreeMind reader has the same problem with its AppendChild calls and is getting a remembered previous child as well.

My fix keeps a second vector, lastChildren, that runs alongside parents. For each depth it holds the topic this insertion last placed under that parent. When that slot is set, I insert after it as a sibling with kind 1. Otherwise I still use kind 9. Kind 9 is still needed for the first child, because the parent may already have children of its own, and the new topics must go after them. A slot is never a root, since it only ever holds topics this loop created. Whenever a topic becomes the parent at depth+1, I clear that deeper slot. Returning to a shallower depth keeps that level's slot valid, because its parent has not changed. I still need to confirm that kind 1 places the topic directly after the given one and selects it, as kind 9 does. The test should paste a very wide outline, check the child count, and check that the selected topic is the last sibling.